When the program is told to exit or its window is closed during a mail check, the check still goes on to every remaining account. Afterwards it still reacts to new mail, which can mean sounds or showing the window. Quitting should stop the check after the account under way and skip any new-mail reaction, so the program ends promptly and quietly.

Right now CheckMail loops over slots 1 to kAccountCount and skips only the disabled ones. It then builds the message page, processes events and always calls ReactToNewMail. Because ProcessEvents and the network waits inside CheckAccount let the event loop run, the user can choose Exit or close the window mid-check. The loop carries on anyway and the reaction still fires. The view is the natural place to ask whether the program is ending. I'm giving TMailWatchView a virtual Ending() that defaults to false, so other implementers and test doubles need no change. TfMain will return its ending_ flag, set by the new BeginEnding, which the closeEvent override probably calls.

In CheckMail I add the !view.Ending() test to the loop condition, so the account in progress finishes and no further one starts. I leave BuildMessagePage and ProcessEvents as they are and guard only ReactToNewMail. An ending that begins during the final ProcessEvents is still caught, because Ending is checked after it. A test should use a fake view that reports ending after the first enabled account. It should confirm that later accounts are never checked, that no new-mail reaction happens, and that result.NewMail is still filled in.